Every form builds its keyboard tab order with its own hand-written loop or with separate setTabOrder calls, and each repeats the same pairing logic. I want one shared way to chain a form's controls in order. Then each form lists only its sequence, and the forms cannot drift apart in how they do it.

In TForm6::chainTabOrder I keep a fixed array of eleven widgets, Edit1 through Edit3, and walk it from index 1, calling QWidget::setTabOrder on each neighbouring pair. TForm4, TForm3 and TForm5 have the same loop; TForm5 uses a QList and qsizetype. TForm1 and TForm2 chain their controls with separate setTabOrder calls inside createControls. None of it is wrong, but it is duplicated boilerplate, and the indexing in each copy is an easy place to slip.

I am adding a setTabChain helper in widgets/TabChain.h that takes a brace list in focus order. TForm6 then only passes its eleven widgets in the existing order, so focus moves exactly as before. The other forms are converted the same way. TForm1 and TForm2 each get their own chainTabOrder, and TForm2 now calls it from its constructor. A test should tab through TForm6 and check that the order is the same as before, including the step from BitBtn2 to Edit3.